Governance's server-admission question and answer are defined twice today, once in the engine and once in the MCP front end, with identical fields. The worker has to copy every field across a wrapper to connect the two. The management tools, migration and the drift watcher should share one contract, so the engine's admission function plugs in directly and the two copies cannot drift apart.

Right now the engine header declares ServerAdmissionQuestion, ServerAdmissionAnswer and GovernanceServerAdmissionFunc. The front end declares ServerAdmissionTarget, ServerAdmission and ServerAdmissionFunc with the same fields: Operation, ServerName, ClientType and ServerIdentity on the question, and Allowed, Action, Reason, Posture and RuleName on the answer. Because they are distinct types, the worker's NewServerAdmission hook wraps NewGovernanceServerAdmission in a lambda that copies the fields both ways. Each new field would need three edits.

I'll put one definition in a clients-level server_admission header and turn the engine names into aliases of clients::ServerAdmissionTarget, clients::ServerAdmission and clients::ServerAdmissionFunc. Aliases rather than renames keep existing callers of both the engine and front-end names compiling. The front end gets the same aliases, and the worker hook can return NewGovernanceServerAdmission(env.store) unchanged. The clients layer suits it because both the engine and the front end can depend on it. The failure prefix "evaluate governance admission" should stay as it is. A test should pin down that the engine's function is assignable to the front end's type without a wrapper, and that the answer fields come through intact.